When a log is exported, or only checked, the checker reads the whole log a second time after the export has read it. For each QSO it also makes string copies: a text key per QSO, a copy of the line for every station, band and mode first worked, and the time for the summary's last QSO. On large logs this doubles the reading work and holds much of the log in memory. The export's own pass should drive the check. The summary and warnings must stay the same, and each warning must still quote the full text of every line it names.

Right now `CheckLog` creates an `Observed`, runs an `Observer` over every line of `LogSource`, and then applies the rules. `RunConvert`, `RunCheck` and `Form1::exportLog` call it after `ExportCabrilloLog` has already gone through the same log, so each export reads the log twice. Inside `Observer::add` the cost comes from copies. Each QSO builds a callsign/band/mode `QString` key. Each first QSO of a combination stores `line.toString()` in `workedBefore`. Each QSO builds a `WrittenMoment` with `toString()` for `summary.last`. Each multiplier gets converted before it goes into the set. Most of these copies are never used.

My plan is to turn the observer into a public `LogChecker` with `add` and `finish` and the state behind a pimpl, so the export can feed it. The export request gets an `observeQso` callback. `WriteQsoLines` calls it for each QSO it reads, and the CLI and the GUI hand that callback to the checker. I considered keeping `CheckLog` as the path and only trimming its copies, but that still costs a second full read. `CheckLog` can stay as a thin wrapper around `LogChecker` for the callers and tests that use it.

To cut copies, `workedBefore` is keyed by callsign alone. Each entry holds a small list of band, mode code and line number, and the mode is mapped to an int through `modeCode` over `modeTexts` and `moreModeTexts`. Lookups use `fromRawData` so no key is allocated unless the station is new. The same raw-data lookup guards the multiplier set. For the last QSO's time I reuse one buffer in `lastTime` and set `summary.last` in `finish`. Lines that a warning may quote are still copied right away. That covers the duplicate line itself, the dates, the sent exchanges and the first uncounted band.

The one text I give up keeping is the earlier QSO of an unmarked duplicate. For those, `finish` collects the line numbers and, only when any exist, reads the log again. It takes the `trimmed` text of those numbered lines. The numbering has to match the numbers given to `add`, which `CheckLog` counts over every raw line. I still need to check that `WriteQsoLines` passes the same raw line numbers and trimmed line as `CheckLog` does, or the quoted text will be wrong. The log source must also be readable a second time, and `log.source()` and `request.log` should be checked for that. Several duplicates can point to the same first line, so a hash keyed by number reads each one once.

There are edge cases. `modeCode` gives the same code to every mode found in neither table. If `ReadQsoLine` can let such a mode through, two different unknown modes would now count as duplicates, and I need to check that. `summary.last` stays unset when there are no QSOs, which is how it behaved before. In `countBandMode` I also spell out the mode match in the increment test. The loop already implies it, but writing it out makes the intent plain.

Tests: the duplicate test should now check the full text of the quoted first line, not just the line-number prefix, because that text is what comes from the second read. The CLI and GUI should each show the same summary and warning count as before. It would also be worth a case where one earlier line is the first of two duplicates.